When a batch runs, the window tells the user very little. A row that fails only says "Fail", and the reason the converter reports is thrown away. The converter's own log output is not visible anywhere. The progress bar shows only a percentage for the current file, with no hint of which file of how many is running or how long is left. When the batch ends or is stopped, there is no summary of how many files succeeded, failed or were aborted. Users need this information to see what went wrong and to judge how long a batch will take.

Today ButtonConvertClick resets CurrentRow and IdleTicks and starts AddFileToFFMPEG. ConverterProgress queues an update to the GUI thread that scrolls to the row, fills the progress and frames cells, puts the output size in StatusPanels[1] and sets the bar's value. ConverterTerminate writes "Fail", "Abort" or "Done" into the row but ignores AMessage, so the one piece of text that says why a task failed is lost. No handler is attached to the component's log event. Finishing or stopping only zeroes the bar's value.

I want four things. First, the failure reason should become a per-row tool tip. Second, every converter log line, plus a few lines of my own, should go to a log window. Third, the bar should carry a format string showing "file N of M" and a time-left estimate. Fourth, the done/failed/aborted counts should go in the status panel when the batch ends. For the counts, I considered keeping counters next to CurrentRow. But rows fail from several places: same-file refusal, builder refusal, builder error, and thread termination. Counting the progress cells at the end is simpler and cannot drift, so ShowBatchCounts tallies "Done", "Fail" and "Abort" across all rows.

"Is a batch running" is subtle. Converting drops to false between files while TimerConvertAgain waits to start the next one, so neither flag alone is enough. BatchRunning therefore means Converting or the timer being active. The total for "of M" is FFileNumber (files started so far) plus the checked rows after CurrentRow. This keeps it correct even when the user has unchecked rows. FFileNumber is reset in ButtonConvertClick. AddFileToFFMPEG has to increment it, restart FFileClock and set an initial format with no time left. The progress lambda then refreshes the format from FFileClock.elapsed() and the current and total durations, but only while BatchRunning(), so a late progress event cannot rewrite a finished bar. Because the format string would otherwise outlive the batch, every place that zeroed the bar should call ResetProgressBar instead, which also restores "%p%". That covers the batch-finished terminate path, TimerConvertAgainTimer, ButtonStopConvertClick and EndFailedRow.

Stopping needs care. ButtonStopConvertClick marks the batch finished, stops the timer and shows counts immediately. The aborted row's terminate event is queued and arrives afterwards, so at that moment its cell is not yet "Abort". In the queued terminate lambda I therefore recount when BatchRunning() is false, so the final tally includes that row. During a normal run this recount is skipped, and the timer path shows counts when BatchFinished is seen. Counts overwrite StatusPanels[1], which progress also uses for the file size. That is acceptable because no progress should follow the end of a batch.

Log lines come from worker threads. ConverterLog strips trailing CR/LF, drops empty lines and queues the text to the GUI thread. Log itself does nothing when FormLog is null, so logging before the form exists is harmless. Elsewhere I need SetRowReason and RowReason in the list code, and ClearProgressCells must clear reasons too. I also need header declarations, the log form with its menu action, and the pure helpers ProgressBarFormat, TimeLeftText and BatchCountsText. AddFileToFFMPEG should log the output file, set a reason for each failure case, and show counts in EndFailedRow.

Tests should pin down the pure formatting helpers: file numbering, the time-left text at zero and partial durations, and the count text. They should also check that a refused or failed row gets a non-empty RowReason, and that a new batch clears it. The bar format should return to "%p%" after completion and after Stop. The counts shown after Stop should include the row that was aborted.